The test harness for the extras features builds its own copy of the contact list for the group pickers. It reads the settings' contact cache directly, picks labels itself and gives every contact the same image, so online status never shows. Skype's USER replies also go nowhere in the harness, so a profile request answered during the send never fills in the profile. Owners also lack the splash-screen entries the real main window gives them. The harness should wire contacts, user-info replies and splash entries the way the application does, so tests exercise real behaviour.

Today BindContacts in the fixture sets extras.Group.Contacts to a lambda that walks settings.ContactCache(). For each user it takes DISPLAYNAME, falling back to FULLNAME and then HANDLE, and appends a choice with a hardcoded image index of 6. IsContact is a FindContactByHandle lookup on the same cache. This duplicates logic that belongs to the application. It cannot express online status. Nothing assigns skype.OnUserInfo, so USER answers that arrive while ShowSkypeProfile is still sending its twenty GET USER commands are dropped.

I'll give the fixture a TContactBook member built from settings, skype and log, and point Contacts and IsContact at contacts.Choices() and contacts.IsContact(handle). skype.OnUserInfo will forward user, property and data to contacts.UserInfo. That way the pickers and the profile record share one source, as in the application. I'm not keeping a patched-up copy of the label logic in the fixture, because it would drift from the real behaviour again. I declare contacts after extras, so it is built after settings, skype and log are ready. The lambdas capture this and only touch contacts when called, so construction order isn't a problem.

The main window makes sure every owner has four splash-screen entries. The fixture should do the same after SelectOwner("alice"), by adding to CurrentOwner().SplashScreens() until Count() reaches 4. An owner that already has four or more is left as it is. Some splash tests now append to splashAnswers rather than replacing it, and the profile test appends confirmAnswers the same way. I should check that the fixture or the prompts double doesn't depend on those lists starting out in a particular state.

The tests to pin down are these. In the group messaging test, a contact marked ONLINE must be offered with imageIndex 6, which the old constant also gave, so on its own it does not show the image now comes from status rather than a constant. The profile test should answer FULLNAME and BIRTHDAY inside the send. It still expects 20 sent commands starting with GET USER bob HANDLE. After DisplaySkypeProfile it should show "Bob Smith" and "1970/04/12" in the profile window.